The speech-dispatcher client treats a server as unrecognised when the address in SPEECHD_ADDRESS and the path the server reports for its socket are different names for the same file. That happens through a linked folder, a doubled slash, or a path relative to the working folder. The server should be reached in all of these cases.

When a connection really is refused, for example because the server bound a relative name, it must still be closed completely. Today its reply thread can keep reading for good and its socket stays open. Repeated refreshes should leave no threads or connections behind.

Today the client only holds a connection's socket once it has matched the server's name for its socket against the address it dialled. The Unix peer check should change so that a socket counts as connected to the server when the server bound that socket file, by whatever name either side was given. I still need to look at how the peer is compared. Probably it compares the files themselves rather than the path strings, so that "ln/speechd.sock", "run//speechd.sock" and a bare relative "run/speechd.sock" all resolve to the file the server bound.

The second problem shows up on the refusal path. In closeConnection the read side is shut only when connection.socket is held. A connection whose server was not recognised has no held socket, so nothing wakes its reply thread. waitForExit then runs out, and by the existing rule a connection whose thread stays is kept, so both the thread and the socket leak.

The obvious fix is to call shutdown on c->socket directly, but that is not sound. The reply thread closes its socket as it leaves, so the number could already belong to something else. Instead I add duplicateWhileRead on ReplyThreads. It takes an F_DUPFD_CLOEXEC duplicate, then checks /proc/self/task/<tid>/syscall to see whether a live thread with our name is blocked in SYS_read on that very fd. If one is, the number still was its socket when the duplicate was taken, so shutting the duplicate's read side reaches the right socket. It retries with a pause that starts at 200µs, doubles, and is capped at 10ms. It gives up at the kReplyThreadExit deadline, or at once when no reply thread is alive, and returns an empty fd in either case.

The fake server needs a way to report whether connections are really gone. I add an open_ count next to connections_ and route every close through a closeClient helper. That covers both the end of stream in receive and die(), which currently closes descriptors without any bookkeeping. openConnections() exposes the count under the mutex.

The test runs one case per naming, each with its own SPEECHD_ADDRESS and a fresh fake server. It needs a way to change the working folder safely, so I add a small scoped helper that restores the old folder. The server is built while the working folder is runtime_, so that a relative bound name of "speechd.sock" resolves there. The client then runs from home_, where no name of ours points at that file, which is exactly the unrecognisable case.

For each case the test refreshes voices and checks for "Voice list refreshed." or the "could not be reached: " status, whichever the case expects. It then drops the model, runs pending work, and waits until no "vspd-" threads remain and the server counts zero open connections. The doubled-slash address is one character longer than before, so the TempDir's SocketRoom grows from 17 to 18 and its comment now names "/run//speechd.sock".